The codec drivers (MS ADPCM, IMA ADPCM, GSM 6.10, G.711 and probably others) still spell the wave format type as `TdeWaveFormat` in their declarations, definitions and helpers. The format type is meant to be known simply as `WaveFormat`, and the drivers need to use that name throughout so they match the rest of the code and keep building once the old name is gone. Behaviour must not change: the same formats are offered, the same conversions are accepted, and the same streams are opened. Only the name of the type these drivers take and return should change.

The MS ADPCM driver takes and returns `TdeWaveFormat` everywhere. That covers the file-local `hasStandardTable` helper, the static `coefficients`, `isMsAdpcm` and `msAdpcmFormat`, and the overrides `formats`, `suggestPcm`, `canConvert` and `open`. `msAdpcmFormat` builds its result by calling `TdeWaveFormat::fromBytes({})` and then filling in the fields. The logic itself reads block alignment, the coefficient count at offset 2 and the table at offset 4, and checks the standard coefficient table. It depends only on the type's members, not its name.

What I need is a consistent rename to `WaveFormat`. The type is probably being renamed elsewhere, and the driver base class's virtual signatures probably take `WaveFormat` now. If so, these `override` declarations stop matching until every driver header and source follows. So the change has to be made in lockstep: the MS ADPCM header and source, the IMA ADPCM header and source, the GSM source, and the G.711 source, including its anonymous-namespace `isLaw` and its `WaveFormat::pcm(...)` factory call. Any other driver, the `formatrules` helpers (`extraWord`, `rateInRange`, `fillPcm16`, `isPcm16Like`, `adpcmBlockAlign`), and the codec stream code that mention the old name still need a look. The base driver interface does too.

I'm choosing a straight textual rename over leaving a `using TdeWaveFormat = WaveFormat;` alias in place. An alias would keep these files compiling untouched, but it leaves two names for one type and postpones the cleanup indefinitely. The drivers are small and the substitution is mechanical, so doing it now is cheap. I also don't want to touch anything else in these functions. The validation conditions, the `static_cast<int>` around `kStandardCoefficients.size()`, and the `kStandardExtraSize` computation all stay exactly as they are, so any review can confirm it is a pure rename.

I need to be careful with the static helpers. `coefficients`, `isMsAdpcm` and `msAdpcmFormat` are declared in the header and defined in the source, so both must change together. Otherwise the definitions won't match the declarations and I'd get a compile error for member definitions with no matching declaration. `hasStandardTable` calls `MsAdpcmDriver::coefficients(f)` with its parameter, so it has to switch too or it won't bind. The factory calls `fromBytes` and `pcm` are static members, so they must be qualified with the new name. The doc comments in the headers don't mention the type name, so they can stay.

Callers outside the drivers are the other exposure. Any code that holds the result of `formats()` as `QList<TdeWaveFormat>`, or passes a `TdeWaveFormat` into `suggestPcm`, breaks unless it is also renamed. I'll search the whole project for the old identifier rather than trusting the compiler alone, because comments and strings won't be caught by compilation.

Tests should pin down that nothing moved. `formats()` on each driver should still return the same count and the same field values per offered rate and channel count. `isMsAdpcm` should still reject mismatched samples-per-block. `canConvert` should still require the standard coefficient table when encoding to MS ADPCM. And `open` should still yield a decode stream for a valid source. If existing tests refer to the old type name, updating them to `WaveFormat` and seeing them pass unchanged is the main evidence that the rename is behaviour-neutral.